When a road tree is computed with a filter, meaning the caller only wants times, tolls and distances for a few edges and passes no predecessors, the search still runs over the whole reachable network before it picks out the filtered edges. For callers who ask for a handful of destinations, most of that work is wasted. The tree should stop once every filtered edge it can reach has its final label. The reported values must stay exactly what the full tree gives, including the order of settling when costs tie. The tests should check this.

Today grow_road_tree settles edges until the open set is empty. Only after the search finishes does it turn a filter into positions, by looking up each id in edge_index._position_of_id, and then keep the ones that were reached. The filter only narrows the output. It never shortens the search. A settled label is final, so once every wanted edge is settled, any further settling cannot change what gets reported. If the caller gives no predecessors array, nothing else depends on the rest of the tree.

The cheapest test of "is this settled edge one we want" is a bit on the label itself, the same way closed and listed are tracked. So I'd add a third flag beside closed_flag and listed_flag, and move the generation up by one bit. That means the shift of 2 becomes a named generation_shift, and generation_limit becomes 1 << (32 - shift), public, because the wrap test hard-codes 1 << 30 today and should follow the real limit. The alternative is a lookup in a hash set of wanted ranks on every settle, which costs more in the hot loop. The flag is set before the origins go in, through label_at, so the label is freshened to the current generation first and the bit survives. I'd keep the resolved (position, id) pairs in a list and reuse them when collecting results, so the id lookup runs once.

There are edge cases. Filter ids that are not in the graph are skipped, so they never count toward wanted_left. A wanted edge that is never reached simply leaves the search running to exhaustion, as it does now. The countdown is only checked while a filter exists and a wanted label was just settled, so a filter that resolves to no edges at all never triggers a stop. The stop fires only when predecessors is nullptr. With predecessors, the full tree is still built. The _settled_edges counter will now show the shorter runs, which is intended.

Ties are the delicate part. An early stop must not change which equal-cost edge settles first, or the distance to an edge reached at the same time through another route. The stop happens only after the current edge is settled and closed, and nothing that already settled is touched, so values should match.

The tie test should pin this down. For both penalties, it runs filtered trees with filters {2}, {5} and {5, 2}, without predecessors. It asserts that exactly the filtered edges come back, with times and distances equal to the full tree's. It should also check distances to edge 2 in the full tree: 60 with p = 2 and 80 with p = 3. The wrap test should use generation_limit - 2 and generation_limit - 1.